When the lip mask has a feather far wider than the canvas and one keypoint lies a long way off, rendering takes far too long, because the contour bounds still stretch almost a billion pixels past the canvas. Rendering should stay bounded in cost. It should still come out correct: with such a feather, every pixel is fully covered.

In contourBox, after rejecting non-finite vertices, I build a margin `room` around the canvas. It is the canvas size plus the feather term g = featherPx_ + 2, capped only at 1e9. The comment says off-canvas vertices only steer the edges that reach the canvas, so the bounds lo/hi are probably used to pull far vertices in. But with a feather of 1e30 the cap is 1e9. A vertex at 1e30 then lands about a billion pixels out, and any walk along the outline has to cover an edge of that length. The cap protects against overflow, not against work.

The fix is to cap the feather share of the margin at the canvas size itself. A feather bigger than the canvas already reaches every pixel, so extra room changes nothing visible. I also add 2.0 of slack. The margin then stays within a few canvas sides, yet still keeps real-keypoint contours untouched and integer steps in range. A test should use a 32-pixel canvas, a 1e30 feather and one keypoint moved to 1e30. It should check that the render finishes and that every mask value is 1.0.